In the counter variant, saving a bill does not ask how much cash the customer handed over, so the cashier gets no shortfall warning and no change amount. After a counter save, take the cash received and report any shortfall or change. Then offer the output choice as before, unless the lines were finished with "+".

Today afterSave works out from finishKey whether the lines were finished all at once and returns straight away in that case. Otherwise it keeps the areas, positions on the bill by its registered name and schedules BILLPRNT. Nothing asks for cash. The amount prompt and the short/over warnings live only inside cashReceived, which is the F2 path. I want to lift that prompt-and-warn block into a shared takeCash(prompt, total) that returns false on Esc. cashReceived then calls it with "Cash/Amt received:" and still releases its bill claims on false. afterSave calls it with "Cash received:" and the bill's BTOT. Only the message texts come across, not the payment bookkeeping.

The order in afterSave matters. The early return for "all" has to move below onBill, because the counter needs the saved bill positioned before it reads the total. That also applies when "+" suppresses the output choice. Only then does "all" skip callLater. If the save is not found on the bill, we still return without asking. A test should run the counter with both "+" and "-". Each run answers 5000 to the cash prompt and sees "Cash refunded: 2050.00 ,Press any key to proceed". "Bill No: A-" should appear only for "-".